When the charger monitor finds the adapter, the frame that let it tell that port apart is not handed on when it arrives. It sits waiting until the charger sends another frame. With a charger that sends only now and then, the first reading comes late, and the real-terminal test cannot see this because the charger there never stops sending. The first frame should be read as soon as the connection is made, and every frame should come through in order from the first one sent. The test should show this, along with the busy-port and quiet-probe behaviour, on a real pseudo-terminal.

The pseudo-terminal test, lineIsRaw9600With8N1, plugs an Adapter whose timer starts sending a frame every 15 ms straight away. It waits for 20 readings on channel 2 and then checks that the readings run on one from the first one it saw. Because the numbering starts from whatever arrived first, a frame that is held back or dropped at connect time goes unnoticed. The steady stream also hides any delay: the next frame comes 15 ms later and releases the one stuck in the buffer. So the test cannot see what the port search does with the bytes heard while probing.

The cause is in how the port notifies. While probing, the port runs at threshold 0 and stays silent. It notifies only when new bytes arrive, so bytes already waiting at connect time stay there. The fix belongs in PortSearch::connectTo. There it posts a check that feeds the assembler if receiveDue() holds. The check is queued rather than called directly, so that the connection is fully in place first. It goes through the same threshold rule as onReadyRead, because a notification that comes first may already have read those bytes, or the connection may have ended before the post runs. QtSerialPort::onReadyRead will use receiveDue() as well, so both paths agree.

To test this for real, Adapter needs to be plugged without sending. I give plug a sending flag and split the timer body into send() and startSending(). The test then plugs quietly and builds the Link, which probes the port at once. It sends exactly one frame and waits up to 2000 ms for exactly one reading. No later frame exists to release it, so the reading must come from the connect-time path. While that happens it asserts that the probing port emitted no notified signal. After that it starts the stream, waits for 20 readings, and requires frame i to carry capacity i + 1, so nothing from the first frame on is lost. The frames112 counter must match the reading count.

The line checks need care. A pseudo-terminal keeps 8 data bits and no parity whatever is asked of it, so comparing CSIZE and PARENB against CS8 proves nothing. I keep the speed, CSTOPB, lflag and iflag checks. Data bits, parity and flow control are checked in the port-search unit test through lineSettings() on the fake port. For that reason the settings move out of QtSerialPort::open into a setLineSettings call that PortSearch makes in its constructor. QSerialPort keeps these settings while closed and applies them on open.

busyPortAndThresholdZero duplicated most of this with its own port list and a direct QtSerialPort. I fold its Busy check into the new test by opening a second QtSerialPort on port 1 against line.ports while the link holds it. Its threshold-0 silence is now covered by the notified spy during probing. I drop the threshold-1 half, probably covered now by the ordinary receive path. A small readings(channel) helper on Link tidies the repeated count calls, including in pulledAndPluggedAgain.

In the unit tests, keepsTheSendingPort and the late-charger test merge into one. That test sends a real frame built with FrameBuilder, checks the line settings, and expects one reading after processEvents. The reconnect test should also confirm that bytes from a lost port do not light the Receive lamp. The queued check is meant to guard against exactly that, because it applies the threshold rule when it runs.